Each setup page's DoDataExchange pairs every edit's DDX_Text with a DDV_MaxChars call that repeats the same member. Pages like the join, pre-set, default-settings and create pages are long and easy to get out of step. The goal is one call per bounded edit, with the same length checks as before.

Today each string edit on the setup pages is exchanged with DDX_Text and then checked with DDV_MaxChars on the same CString. The limits are 10 for passwords, 40 for subjects, 128 for the join URI and 256 for the number entry. The pair is written out in every derived page, so a field can lose its limit or name the wrong member in the check. All these pages derive from CSetupPage, so I am putting a static DDX_TextMax(dx, id, value, maxChars) in the base class. It calls the two helpers in the same order. DDX_Text runs first, so the value is loaded before it is checked, and the behaviour stays the same in both directions.

Making it static keeps it close to the free DDX helpers. I still have to check that the new DataExchange include provides what the helper needs. Numeric fields like m_iMaxMembers keep their own DDX_Text calls, and DDV_MinMaxInt where they have one. A test should confirm that an over-long password or subject is still refused on save.